BufferHandle still carries machinery for releasing a JavaScript Buffer reference: an env, a ref, an owner thread, a move constructor and a release() that may post to the custom GC. Yet to_buffer never creates a reference for synchronous calls. This dead path costs code, complexity and a call in every sha256 invocation. The handle should become just a view of bytes and a length.

Today to_buffer builds a BufferHandle with env and a nullptr ref. It does this because the arguments of a synchronous call stay reachable until the call returns, and a reference costs more than hashing a short Buffer. So BufferHandle::release() always returns early on the null ref, and the move constructor only exists to carry a ref that is never set. release_buffer_reference in the GC file, with its owner-thread check, env_access lookup and threadsafe-function post, serves nothing. I'll shrink the handle to a pointer and a size and construct it as BufferHandle(bytes, size). The comment in to_buffer should now point at BufferHandle for the rationale. I'll keep the existing behaviour of using the kEmpty sentinel when data is null or the size is zero, and of reporting zero length when data is null.

I'll delete release_buffer_reference, its declaration and its now-unused includes (<string>, fatal.h, and gc_napi.h here). I'll rewrite the header comment to say the custom GC is still registered but nothing posts to it, so I'm leaving the GC infrastructure in place. The sha256 export drops its buffer.release() call. Any other callers of release() or of the removed constructor probably still need a grep. Tests should pin sha256 output for an empty Buffer, a zero-length Buffer and a normal Buffer, and confirm that non-Buffer arguments still produce the existing error.